The sources, tests included, are not laid out consistently. Include lists are not in alphabetical order. Some lines run far past the usual width while others wrap early. Lambda and call arguments are broken in different ways from file to file, brace initialisers are sometimes spaced, and stray blank lines are left behind. Every file should match the project's formatting conventions so that a formatter run, or a format check, leaves the tree untouched. That keeps later reviews free of whitespace noise. Nothing the program or its tests do may change.

This test file mixes several layouts. "FreePort.h" is included before "FormFixture.h", which breaks alphabetical order. `termios2 tio {}` has a space before the braces. The `PasswordPrompt` lambda in `SetUp` wraps its parameter list even though it would fit on one line at the wider limit the project seems to use. The expected bytes for "Setings.ini" are split at the `+` instead of after the first argument. There is also a doubled blank line before `SaveAppliesRemoteAccessAndNmsForwarding`. Other files show the same kinds of drift, so the cause is the lack of one enforced style, not any single edit.

The plan is to apply the formatter across the tree rather than hand-fix just the lines that bother me. Fixing by hand would leave the next formatter run producing a large diff anyway. Some results look a little odd, such as one two-literal string being split across lines. I accept the tool's output as it is, so that the check stays stable and no one has to fight it.

The riskiest spots are the adjacent string literals. `"\x08" "DIS-STAT"` has to stay as two literals. If they were joined into one, the hex escape would run on into the following characters and change the expected bytes. `"0\r\nF068" "0001^^..."` is also two literals, and I keep them separate as well. The formatter only moves the second literal of each pair onto its own line, and the compiler still concatenates them, so the comparisons are unchanged. I also need to check that reordering includes does not break anything. A header like "FreePort.h" probably has no dependency on being included before "FormFixture.h", but a file that builds only because of include order would show up here. The same applies where a source's own header is moved ahead of "Dialogs.h".

Everything else comes along in the same pass. That includes the `PasswordPrompt` declaration joined onto one line in the dialogs header. It also includes the `edit` lambda and the `screen` ternary in the form's setup code, the `TSessionEndWatcher` construction with its lambda argument broken out, the `} else if` join in the remote access test, and the realigned month-name table. It also covers the one-line `TwoDigits`, the help viewer's ternary indentation and include order, and the long `printf` in the bench. None of these change tokens; they only move whitespace and line breaks.

No test should need new assertions, because behaviour is meant to be identical. What has to hold is that the whole suite builds and passes unchanged, the byte-exact expectations above especially. A second formatter run, or its check mode, should then report no differences, and that is the proof the tree is now consistent.